When the holiday list comes back from an office suite saved under a Japanese profile, its dates lose their year ("11月2日"). Import then rejects every line with a "no year" problem, even though each line still carries its weekday in the list's third column. That weekday is enough to tell which year the dates belong to. The importer should use it to give such dates a year, the year nearest today's that fits. The preview should say plainly which year it chose, so the user can check it before accepting.

Today a date with no year is recognised in ReadDate, which sets noYear, but nothing more happens with it. The line ends up as a problem, so a holiday list re-saved by an office suite imports nothing. The test for that file expects eight "no year" problems and zero days, which is wrong for the user. The weekday is still in the file, in column 2 of HolidayListLayout, and a sheet could have a 曜日 column too. So Layout gets a weekday index: 2 for the holiday list and -1 for a sheet unless its heading names one. ReadDay keeps the month and day when no year is written.

A year can't be settled line by line, because each yearless line fits every year that matches its weekday. I collect the yearless lines and their slots in Days. Once the whole file is read, I pick one year for all of them: the year nearest today's in which every weekday fits. I search no further than 27 years either way, because the weekday pattern of a year repeats within 28 years. When two years are equally far, I take the one where the first line's day falls nearer to today. I check each month/day/weekday combination only once, so repeated lines cost nothing. There are two failure cases. If no year fits, or a line names no weekday, those lines stay unreadable, each with its own message, and the problems keep line order. A kind problem on such a line has to wait until the year is known, so it is stored with the line. Day gets a YearFromWeekday flag.

The preview already reports the first two-digit year it read. I'll report the first weekday-dated day the same way, as the line "年のない日付は曜日から%1年として読みました". I'll also fold both checks into one find_if helper.

The test must not depend on the real date, so it fixes today at 2026-12-08. With that date, the office-suite holiday list should read as eight days in 2026, from 11/2 to 12/25, with no problems. Opening that file in TImportPreviewForm should give a label ending with the counts for 8 new days and the year sentence. The comment above the test also has to change, because a yearless date is now read when its weekday allows it.